A calculation file cannot hold a cell with a line break. A tie-in text pasted with line breaks ends up in section 1's start pressure, and that cell does not survive a save and reopen. Such a cell should be written quoted over several lines, the way spreadsheets write it, and read back exactly. That includes "\r\n" versus "\n" and a trailing "\r".

The line reader finds the next '\n' with memchr and strips one trailing '\r' from the line before returning it. The last line, which has no newline, gets the same stripping. That works for plain rows. A quoted field that spans lines, though, must be rebuilt from the pieces plus whatever broke them. Once the '\r' is stripped, nobody can tell "a\r\nb" from "a\nb", or "x\r" at the end of input from "x". So the reader has to report what ended each line. It gives "\n" or "\r\n" for an ordinary line, and "\r" or nothing for the final one. The returned line still excludes it, so callers that ignore line breaks behave as before. I would rather expose this through a LineEnd accessor than hand back raw lines. Raw lines would make every caller strip '\r' again.

The field parser then needs to join lines while a quote stays open, using LineEnd. When the input ends with the quote still open, it must name the line where the quote opened. The writer must quote cells that hold line breaks. The fuzz check that start pressures hold no '\n' or '\r' goes away. Tests should round-trip texts such as "a\r\nb", "x\r", "\r" and "\n# 1;2\n". They should also cover an unclosed quote that runs to the end of the file.